Several tests for the MQTT client declare the client before the inbox, counters or atomics that its callbacks write into. Locals are destroyed in reverse order, so that state is destroyed before the client. While the client is being torn down, a message or connection event can still arrive and run a handler against state that no longer exists. This gives use-after-destruction and flaky, sanitizer-visible failures. The tests should declare things so that everything a handler touches outlives the client that invokes it. The tests then model correct usage and stay stable.

In PublishesAndReceivesBytesUnchanged, HandlerMayPublishButNotWait, ReconnectsAfterBrokerRestartAndSubscribesAgain and LastWillAnnouncesALostClient, a Client is declared first. The Inbox, the waitResult atomic, the connects/reconnects/losses counters, or the second client's Inbox come after it. Locals are destroyed in reverse order of declaration, so each of these is destroyed while the client still exists and may still run a handler. From the other changes, the client's destructor probably waits for a handler that is already running. That wait helps only if the handler's captures are still alive, and in these tests they are not.

In LastWillAnnouncesALostClient the losses counter is declared after the second Client, the one with the will. That client's OnConnectionLost handler captures it by reference, so the counter dies before that client does. The inbox belongs to the watcher and is already declared before the will client. It still comes after the watcher, though, so it is destroyed before the watcher. In HandlerMayPublishButNotWait, the echo handler writes waitResult, which is declared after echo. The requester's Inbox is also declared after the requester.

The fix is simply reordering. Each piece of state a handler captures is declared before the client that calls that handler, so the client is destroyed first. I could instead add explicit Disconnect calls or reset the clients at the end of each test. That only works if every early ASSERT return also takes that path. Declaration order holds on every exit, and it matches what the other files do. Platform moves client_ after its mutex and vector. The proxy Impl destructor resets owner_ and nulls client_ in its body, before members are destroyed. The command-line tool builds the client inside Watch and Ask, after the state its handler uses. I add a short comment on the first reordered inbox so the intent is not lost in later edits.

One edge case is the echo handler, which captures echo itself. That self-reference is fine, because the handler is only ever run by echo. Another is that the requester's inbox must outlive the requester, but it is unrelated to echo, so its position relative to echo does not matter. The will client in the last-will test is constructed after losses and the watcher's inbox, so it is destroyed before both. That covers its own handler too.

No behaviour under test changes, and the assertions stay as they are. The check that matters is running these tests under a sanitizer, and repeatedly, with no use-after-scope reports during teardown, even when a message or connection-lost event arrives late.